The blend-mode name reader in the MCP tools hands back a bare integer position, so callers must cast it themselves and nothing ties it to the layer blend-mode type. Tool code also has no shared way to turn an adjustment kind or a text warp style into the snake_case words the tool vocabularies use. Both should come from one place so tool input and output stay consistent.

Today BlendModeIndex trims the name, lower-cases it, reads blanks and "-" as "_", and returns the position in BlendModeNames as an int32_t. If nothing matches, it throws a ToolException that lists all 13 names. Every caller then has to know that this index lines up with LayerBlendMode. I want to rename it Blend and have it return LayerBlendMode directly, casting from the matched index. That keeps the same loose matching and the same refusal text. It relies on BlendModeNames following the enum order, so a test should loop over LayerBlendModeCount and check each name maps to static_cast<LayerBlendMode>(i). The existing loose-name cases should move to enum values.

For names going the other way, I add AdjustmentName as a switch: Hsv reads "hue_saturation", GradientMap "gradient_map", and the default falls to "grain". I add WarpName by converting the ToString member name to snake_case instead of keeping a second table, with a test that all 16 styles match WarpStyleNames. The header needs the LayerAdjustment, LayerBlendMode and LayerText includes. Callers of the old BlendModeIndex still need updating.